The Kelvora window tests and the map-operations tests each repeat the same per-test setup and teardown: two temporary folders, program folder and arguments, scripted dialogs, the window filtered to "All files (*.*)", and the cleanup order. When one copy changes, the other drifts. The wanted outcome is one shared fixture that both suites use, with the tests themselves behaving exactly as they do now.

Today KelvoraWindowTest holds fProgram, fMaps, fWindow and fDialogs itself. Its init creates both temp folders, points SetProgramFolder and SetProgramArguments at them with "call" plus the map path, and installs scripted dialogs. Its cleanup resets the window, changes the current path to "/", then drops the map and program folders, in that order. M builds a map-folder path, and Open builds a TdlgKelvora set to show every file. KelvoraMapOperationsTest has the same code word for word, except that its Open also calls show(). I'm moving the fields, Start, Stop, M and OpenWindow into a tKelvoraSession class in the test-support header. That header now also needs to include the scripted-dialogs and dialog headers. Each test class inherits from it privately, after QObject.

I prefer a mixin over a common QObject base because moc and the private slots stay in each test class. init and cleanup become one-line forwards to Start and Stop. The members are protected, so the existing uses of fDialogs, fWindow and M still compile unchanged. The window test's Open just returns OpenWindow(). The operations test keeps its own Open so it can still call show(). The teardown order matters: the window goes before the folders it reads, and the current path leaves the map folder before that folder is deleted. Stop has to keep that order. The existing tests are the check here, and they should pass with no change in behaviour.